The LFO source keeps its own copy of the rate logic: knob clamping, free-running Hz curve, tempo-synced rate, host alignment. New clocked sources are coming: a 2D LFO, a random source and a shaper. They need the same timing behaviour without each one copying and drifting from this code.

Right now VoLfoEngine owns a VoSimdPhasor. Each block in process() it reads tempoSync and clamps the bpm to CalcUtils::minSyncBpm. It turns the modulated rate into Hz through rateHz(), which uses getSyncedRateHz2 when synced and otherwise the rate20Hz table limited to 0.01..20 Hz. It then calls syncToHost when synced, unmodulated and playing, or on the first block. The knobFloor/knobCeiling clampKnob helper also sits in the engine's .cpp. None of this is LFO-specific, and the new sources registered next to it would each need it.

I'll move the phasor, rate computation and alignment into a shared vo::clock::SourceClock and include VoSourceClock.h. The clock is built from the shared table, the rate20Hz curve and the 20 Hz limit. It is driven by startBlock and alignForBlock, and the vo::clock namespace also provides clampKnob. getPhasor() still returns a VoSimdPhasor reference, now clock.phasor, so callers don't change. I'm keeping the phasor exposed rather than wrapped because prepare, reset and process just forward to it.

Tests should pin down that the LFO output matches before and after for free and synced rates. They should also cover the bpm floor, the realignment conditions and the first-block alignment.